Two devices with the same description cannot be told apart. FT_ListDevices only gives the description by index, and FT_Open only takes an index, so a caller cannot pick a particular device. Indexes also shift when devices come and go. The driver should report each device's serial number the way the real D2XX API does, with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. It should also open a device by serial number or description through FT_OpenEx. Virtual devices need a way to carry a serial as well.

At present FT_ListDevices answers two requests. One is FT_LIST_NUMBER_ONLY. The other is FT_LIST_BY_INDEX combined with FT_OPEN_BY_DESCRIPTION, handled by Describe, which walks the backends' string lists and copies the name into a buffer of FT_DESCRIPTION_SIZE bytes. Every other flag combination returns FT_INVALID_PARAMETER, and the only way to open a device is by index. Backends list only names, so there is no serial to report. The USB backend can read the serial with ftdi_usb_get_strings, but it currently passes null for that field.

I'll have backends list a record holding both a description and a serial, and replace Describe with a Locate step that returns the backend, the local index and that record. Listing and opening by serial or description can then share it. In the header I add FT_SERIAL_NUMBER_SIZE (16, NUL included) and declare FT_OpenEx. FT_OpenEx opens the first listed device that matches, with the same latency setup as FT_Open. The listing branch must accept exactly one of the two "by" bits; setting both becomes invalid. The copy into the buffer truncates and always ends with a NUL.

For virtual devices, the serial is letters and digits after the last '#' in the description. Several cases give no serial: "#" followed by nothing, "# 2", and a '#' inside the path. Tests should pin down that parsing, plus listing serials by index (empty when a device has none). They should also check that opening "S2" reaches the second socket, and probably that an unknown or empty serial fails.